The test helper that starts child programs has grown more general than the tests need. It has separate output modes for stdout and stderr, a configurable stdin, line-by-line reading from a pipe, and a simulator-on-a-pty wrapper. Callers still have to look a bare program name up on PATH themselves and check a separate start error before reading the output. I want a smaller helper with these properties:

- It starts a program by path or by bare name.
- Stdin comes from /dev/null.
- Output is captured, or stdout optionally goes to a reader that has gone away.
- Environment overrides are supported.
- A failure to start shows up in the captured error text.

Right now `ChildProcess` takes a `ChildOptions` struct. It carries env overrides, a stdin path defaulting to /dev/null, and a `ChildOutput` mode for each of stdout and stderr: capture to a file, a pipe the test reads, or an unread pipe. `Redirect` turns each mode into spawn file actions and collects pipe ends to close after spawning. In pipe mode it returns the parent's reading end as `out_fd_`. `ReadLine` polls that fd one byte at a time until a deadline, and `SimOnPty` uses it to read the pseudo-terminal name the simulator prints. `argv[0]` must already be a path.

`RunProgram` therefore does its own `FindOnPath`, writes its own "not found on PATH" text, and copies `start_error()` into the result. The sim tests go through `SimProcess`, so the piped-read path and `SimOnPty` look like weight nobody uses. I want to confirm with a project-wide search before deleting them.

I'll collapse the options to what is actually exercised: `argv`, a `bool unread_out` defaulting to false, and an env list. Stdin is always /dev/null and stderr is always captured to the "err" file. Stdout goes either to the "out" file or to a close-on-exec pipe that is dup2'd onto fd 1.

In the unread case both ends get closed in the parent right after spawning, so the child writes into a pipe with no reader. That is the "reader went away" situation the closed_stdout runs want. Close-on-exec keeps other children spawned meanwhile from holding the pipe open, and dup2 clears the flag on the child's fd 1. The `ends` array starts at -1, so the capture path closes nothing. If `pipe2` fails, no redirect is added and stdout is inherited. That matches the old behaviour, which also skipped the redirect on failure.

PATH lookup moves into the constructor: a first argument without a '/' is resolved with `FindOnPath`. An empty result would make `posix_spawn` fail oddly, so I short-circuit it to ENOENT. The existing `rc != 0` branch then records "name: " plus strerror. Rather than keep a `start_error()` accessor, `Err()` will prepend `start_error_` to the captured file text. A failed start then surfaces wherever callers already print Err, and `RunProgram` shrinks to building the child, optionally signalling it, and returning `Wait`, `Out` and `Err`.

The message text for a missing program changes from "not found on PATH" to strerror wording. Any test matching the old words needs a look. I also need to check what `Wait` returns for a child that never started, since `RunProgram` no longer returns a default-built result in that case.

Smaller cleanups come along:
- I'll copy `args` into mutable strings and take `data()` instead of const_casting `c_str()`.
- I'll compare env names against `*e` directly rather than copying each entry first.
- The destructor no longer closes `out_fd_`.
- `poll.h` goes.
- `FindOnPath`'s loop becomes a for.
- In `LastLine`, `rfind` returning npos plus one wraps to zero, so `substr` alone covers the no-newline case.

Tests should pin down four things:
- A bare name on PATH starts and its stdout lands in `Out()`.
- A nonexistent name leaves `started()` false with `Err()` beginning with that name.
- An env entry replaces an inherited variable of the same name rather than duplicating it.
- With `unread_out`, a program writing to stdout sees a broken pipe rather than blocking.

The existing burn tests that go through `RunProgram` with `closed_stdout` and `interrupt_on` should keep passing unchanged.